Password change request mails let anyone name any user from any computer, and nothing in the mail tells the distributor whether the request is genuine. Before acting on one, the distributor should see straight away whether it came from the computer registered to the named user, from a computer registered to a different user (and which one), or from a computer registered to no one. The last two cases need a visible warning at the top of the mail body. Without this, a request typed on someone else's machine reads exactly like a real one.

Today a "MailGonserCari" request is stored in the outbox with konu left null. Its body opens with a fixed line saying a password change request came from the B2B program, followed by the fields. The password field is blanked and the test checks that it never appears. The computer identifier is stored with the other fields, but nothing says whose computer it is. Elsewhere, senderOf already looks up the user registered for the computer identifier, but only to decide whom the mail counts against. Nothing uses that lookup to compare the registered user with the name typed into the request.

My plan is to move that lookup into a shared helper and, for requests, store an origin sentence in konu, where a message would otherwise go. That column is already empty for requests, so I need no schema change. The outbox body builder then prints konu right after the opening line whenever it is non-empty. There are three outcomes. An unregistered computer gives "DİKKAT: ... hiçbir kullanıcıya kayıtlı olmayan ...". A computer registered to another user gives a warning that names that user. A match gives a plain confirmation. The name comparison has to tolerate case. Users type names in lower case, and Turkish dotted and dotless i defeat a plain case-insensitive compare, so I also compare against the Turkish-locale uppercase of the typed name. I trim both the computer id and the name.

The stored-row test in the mails suite currently expects a null konu for a request, so it has to expect the unregistered-computer warning instead. Its comment saying null stays null no longer holds either.

This test file gets two changes. The existing request test sends from a computer that is probably not registered, so it should now also assert that the body carries the unregistered warning. A new test starts a relay and an AppServer, takes two users, registers "PC-7" to the first, and sends two requests. The first names the owner in lower case, which exercises the case-insensitive match. The second names the other user and expects the warning naming the owner. Mails may arrive in either order, so I match each case with std::any_of over the relayed mails. Each match requires both the "Kullanıcı Adı:" line for the named user and the expected origin sentence, which needs the algorithm include. I still need to check that the mailFields helper puts the computer id "PC-7" at index 0, since the test only overrides index 12.